The test helper that opens a project under a cap on address-space growth builds its own bounded host. It opens a throwaway ordinary project first, reads VmSize from /proc/self/status, and sets RLIMIT_AS by hand. Other tests need the same setup, and this copy can drift from theirs. The helper should get the same verdict, refused or opened and never out of memory, from the shared setup.

Today OpenedWithin makes an "ordinary.tarnprj" project and, inside Bounded, opens it once through a TestStore so that whatever the library makes once per process already exists. It then reads the current address space with AddressSpace(), which parses the VmSize line of /proc/self/status. It sets RLIMIT_AS to that figure plus the allowed bytes and only then opens the project under test. All of that is general machinery for a bounded host, not specific to this test, so I want the helper to call a shared BoundedInMemory(dir, bytes, fn) and keep only the open and the formatting of its result. That result is "1" on success, or the code plus GetErrorInfo() otherwise.

With that, AddressSpace, the fstream and sys/resource.h includes, and the "ordinary project did not open" and "no limit" failure strings all go from this file. I should check that BoundedInMemory really warms the library up before it caps the limit, since the old comment relied on that. If it doesn't, the cap would be measured before the first open's one-off allocations and the verdicts could change. The SchemaLoadBytes-based tests should still pin down that an oversized schema is refused, not crashed on, and that an ordinary one still opens within its bound.